Building indexed vertex containers from large meshes is too slow. Every vertex goes through a general-purpose hash map, and the closed-surface check hashes every triangle corner again. Callers that already hold an indexed mesh (a vertex list plus 32-bit indices) or want primitives in a chosen order must first expand them into a flat primitive list. I want the builder to stay correct while getting much faster on big inputs. It should also accept indexed input and an explicit primitive order directly, with the same output, draw-call limits and closed-surface answer as before.

Today AddPrimitives walks the whole primitives one at a time. For each one it closes the draw call when localVertexCount could pass kMaxDrawCallVertices, and flushes when the vertex or index buffers could pass maxVertices or maxIndices. The subtraction is unsigned, so a limit below one primitive never flushes. It then hands the three positions to surface.AddTriangle and calls AddVertex per vertex. AddVertex deduplicates through a std::unordered_map keyed by the vertex, using VertexHash and VertexEqual. ClosedSurfaceCheck keeps its own map from positions to ids. So every triangle corner costs two node-based hash lookups, and each one waits on memory before the next can start.

I'll replace the map with a VertexDictionary that stores local indices and can prefetch a slot. That lets me split the loop into AddPrimitive and PrefetchLookups: the lookups for the primitive kLookAhead places ahead start while the current one is inserted. Calling reserve on unordered_map would not help, because its nodes are scattered and it gives no way to issue a lookup early. ClosedSurfaceCheck changes the same way. It records corners with AddCorner and triangles as corner numbers, then matches positions in one tight pass at IsClosed time, so those misses overlap too. On the builder side I keep localCorners, sized kMaxDrawCallVertices for triangles and empty for lines. A repeated local vertex then reuses its corner number instead of adding a new corner. RecordTriangle builds the triangle from those corner numbers, and the room check moves into MakeRoomForPrimitive so every entry point shares it.

AddPrimitivesInOrder takes a list and an order of primitive numbers. The caller checks that each number is below the list's primitive count. An order that jumps around the list would stall on every primitive, so it also prefetches the primitives a fixed distance ahead, further than kLookAhead.

AddIndexedPrimitives takes a vertex list and indices. Here a repeated index should not need a vertex comparison at all. I keep one entry per index: the serial number of the draw call that last stored it, and its local index there. Bumping drawCallSerial on each new draw call invalidates every entry at once, with no per-draw-call clearing. The list is identified by its address and size; when either changes, the tables are reset. Equal vertices under different indices stay separate, and the header comment tells callers to merge them first. The trailing remainder is still ignored. NaN vertices are still counted in localVertexCount but kept out of the dictionary.

Elsewhere, the geometry analysis helpers stop constructing the builder with a reorder flag. They take a BuildPath instead: either the public BuildTriangleGeometry and BuildLineGeometry, or the builder alone on the list in input order. The .cpp needs the new paths. ClosedSurfaceCheck's header and source need the corner-based interface.

Tests should pin down several things. The flat, ordered and indexed paths must give identical containers and identical IsClosed results for the same mesh. Draw calls must split at the vertex limit, and buffers must flush at the buffer limits, on every path. An index repeated within a draw call must be stored once, and stored again after a split. The look-ahead must behave at the list's end and with fewer primitives than kLookAhead. NaN positions must make IsClosed false, lines must report false, and triangles with a repeated corner must still be ignored.